The tests that script message boxes and check what was shown still work in raw integers. Answers are queued as integer codes. The style of a shown message is checked with magic numbers like 547 and 48, or with masks like `style & 0x70`. Editor state is read through separate getters for the document path and the cancelled flag. These checks are hard to read and easy to get wrong. When one fails, it prints a number rather than a meaning. I want the editor-open tests to say what they mean: typed answers, the message's icon compared directly, and the path read from the editor's state.

Right now the editor-open tests queue dialog answers with `MsgAnswer` values such as Cancel, No, Yes and Ok. In `openFailureLeavesEditorAlone` they check the icon of the failure report by masking the recorded style with `0x70` and comparing it to `int(MsgStyle::Exclamation)`. That only works because the icon bits happen to sit in that nibble. A reader has to know the bit layout of the old message-box style word to see that the check is about the icon. A failure shows two integers. `saveTargetAfterOpeningRtf` reads the file path through `editor->documentPath()`.

The dialog recorder is moving to a structured request. Answers become a typed `MessageAnswer`. Each recorded call now carries `request`, a `MessageRequest` with an icon, a button set and a default button. The editor now exposes its fields through `state()`, which has `documentPath` and `dialogCancelled`. The loading, saving and save-guard tests are moving the same way: `isConfirmation` now compares the whole request against Question, YesNoCancel and the third default, and `kAskNoFirst` becomes a request value. This file has to follow, or it will stop compiling once the old names go away. So I switch every `MsgAnswer::` to `MessageAnswer::` and read the path through `state().documentPath`.

For the failure report I could compare the whole request, as the save-as failure test does with `MessageRequest{MessageIcon::Exclamation}`. That would also pin the buttons and the default to whatever the constructor defaults are. The old check here looked only at the icon bits, so I compare `report.request.icon` to `MessageIcon::Exclamation`. That keeps the assertion as narrow as before, and the test does not start depending on the button set chosen for the open-failure message. The other assertions in this file check counts, call kinds, text and titles. They do not touch the style field, so they stay as they are.

The behaviour under test does not change. Cancel in the save question still opens no Open dialog. No with a cancelled Open dialog leaves the text alone. Yes saves before the Open dialog. A failed open reports with an exclamation icon, and its text is the reason with the file's name filled in. After reopening an RTF, the save target is that file. What the tests should pin down is the same as before, now written in named terms. A failure will now name the icon value rather than print a masked integer, provided `MessageIcon` has a readable QCOMPARE output. That probably needs a look where the type is declared.